The step comments in saveDocument are numbered 1, 2, 3, 4, 5, then "7., 8.", then 10, then 9. The numbers skip and run out of order. They point to an ordered list of steps that nobody reading the source can find, so they suggest a sequence the code does not follow and confuse anyone tracing the save path. The generator, start-up and test code have the same kind of references to an outside list, some of them calling something "documented". I want every such comment to describe only what its code block does, so the source explains itself without an outside list.

Each stage of saveDocument today except the side-file deletion has a numbered comment. There is the read-only check against ownFile and the two relatedFiles, then the changed-by-another-program check through checkChangedBeforeSave, then makeBackup, createForWriting, the save time, the write/flush/stamp/close block, the restore on failure, and the reopen with kHoldMode. The numbering goes 1–5, "7., 8.", then "10." in the failure branch and "9." for the reopen, which comes after it. Step 6 never appears. The code order is correct: write, then restore on failure, then delete the side file, then reopen. Only the labels are wrong. They come from an external step list, and that list is not in the repository.

I could renumber the comments to match the code order. But then they would still pretend to follow a numbered specification, and they would go stale the next time a stage is added or merged. Dropping the numbers and keeping the descriptive text is simpler, and it reads correctly no matter how the blocks move. The descriptions already say enough: "Backup copy.", "The target.", "Reopen; the target becomes the own file." I leave the wording as it is so I change no meaning, and I touch only the prefixes. The unnumbered comment about deleting bk.side stays untouched.

The same habit shows up elsewhere, so those places need the same treatment. generateInto has "3." through "14." with 13 and 14 out of order. Its header comment says "Steps 3 to 15", and that needs a real sentence about what the function covers. The start-up code has "Step 13"/"Step 17" helpers and numbered stages in initApplication; "Start-up:" can replace the step label on those helpers. A few tests and a layout comment say "documented" about lists that are really the ones written out by hand in the tests, or about the plug-ins' own layout. I reword those too. That includes the test names EveryTemplateBuildsItsDocumentedShape and DerivedGroupsMatchTheDocumentedLists, which is safe because nothing calls a gtest name directly. Anything that filters tests by those names, such as CI scripts, still needs a look.

Behaviour does not change. None of these edits touches anything but comments and test names. The existing tests should still build and pass under the new names, and no new test is needed. Afterwards I will search for leftover "Step N" and "documented" references so none are missed.